The local machine's registry hive is owned by root, and every other user may only read it. Today an ordinary user cannot rely on reading it. This is worst after root has written the hive in WAL mode and closed it, which leaves no shared-memory file behind. The user should then be able to open keys and read values such as an installed program's version. An attempt by that user to create or change keys should be refused with an access-denied error. The refusal must leave nothing behind in the hive. Programs run by normal users depend on reading machine-wide settings.

Right now GetHive opens the hive database and marks it readOnly only on its own explicit fallback path. SQLite can open a file the process may only read as read-only and report no error. In that case the code carries on as if it could write and may try to set the hive up, which fails in confusing ways. There is a second problem. Once the last writer of a WAL-mode database has closed, the -shm file is gone. A reader that cannot write to the folder cannot recreate it, so even a simple query fails, and a root-owned hive read by a normal user looks broken.

My plan is to ask sqlite3_db_readonly on "main" right after opening. If it says read-only and the caller wants to write, I close the handle and fail with kAccessDenied, naming the file. For a plain read I mark the hive readOnly so no setup runs. Then, for any read-only hive, I probe with a cheap schema query (count of sqlite_master). If the probe fails, I reopen the file through a "file:" URI with immutable=1, so SQLite reads the database file directly and skips the WAL and shm. The alternative is to have the writer leave the hive in rollback-journal mode. That would change write behaviour for everyone, and a hive already written in WAL mode would still be unreadable. The fallback stays local to the reader.

Building the URI means escaping '%', '?' and '#' in the path, or an odd home directory breaks the reopen. I also need cstdio for snprintf. If the reopen itself fails, I map the SQLite code, close any partial handle and return nullptr. Immutable reads can miss a write that is still in progress. That is acceptable when the probe failure means no writer is holding the shm.

The test checks the ordinary user's side only when it runs as root. It writes a value under kLocalMachine, resets so the connection closes, and asserts no -shm file remains. It then makes the file 0644 and its parent folders up to /tmp 0755. It forks a child that drops to uid and gid 65534, since the hive cache is per process. The child must open the key, read "1.0.0", and be refused CreateKey. Exit codes tell which step failed. Back in the parent, Software\Other must still be missing, which shows the refused write left nothing behind.